A command line of exactly the allowed length (1,024 bytes with its "\r") is not answered as it should be, and a line one byte longer does not reliably get "500 Line too long" and a closed connection. Both cases should behave correctly, whether the line arrives alone or waits behind an upload.

In onControlData, while buffer_ has no '\n' and is no longer than MaxCommandLine, I top it up with control_->readLine(MaxCommandLine + 1 - buffer_.size()). The intent is to take at most one byte past the longest line, which is enough to tell "complete" from "too long". But the QByteArray overload of readLine, as I read it, sizes its buffer to maxSize and passes that to the char* readLine, which keeps one byte for a '\0'. So each read returns one byte less than room. When only one byte of room is left, it returns nothing. A line at the limit then probably never gets its '\n' into buffer_, and a line one byte over never pushes buffer_ past MaxCommandLine. Either way the session probably stalls instead of answering.

I will call the char* readLine into a stack array of MaxCommandLine + 2 bytes, passing room + 1 so that the '\0' has its own byte. I append only when taken is positive, so an error or an empty read leaves buffer_ alone. I keep the line-at-a-time reading, so pipelined commands still wait in the socket. The test should check that the longest line gets 200 and the connection keeps serving, and that a line one byte longer gets 500 and the connection is closed. It should check both sent alone and queued behind a STOR.